When a save or a restore writes to a FAT or exFAT disk, some items cannot be written there. A name may use a character such as : or ?, the item may be a symbolic link, or two names may differ only in letter case. Today the user does not get a clear account of which item failed or why, and the failure can look like a damaged container. The alert should name the item and give the reason, both for a save and for a restore that reports the failure. It should also say that nothing was saved there.

The errors handler already has a data-driven test that builds a VLError, passes it to VLErrorsHandler::alertForError along with a root item, and compares the alert's messageText and informativeText with expected strings. Until now nothing has covered a refusal by the disk itself. I need to show that such a refusal becomes an alert that names the item, whether it arrives directly or wrapped in a restore failure.

The disk refusal carries a Reason and the item path in its own error, built with VLDiskRefusal::error. On a restore, though, the refusal usually does not reach the handler directly. It sits as keyUnderlyingError inside a failure in the encrypted archive's error domain, such as code 1207, and sometimes one level deeper under 1204 as well. If the handler only looks at the outer error, it reports a generic archive problem, which reads like damage to the container. The handler's new textsForDiskRefusal walks underlyingError up to three levels until reasonOf finds a reason. That is why the test has to build the nested cases itself rather than only the bare refusal.

I build the expected texts from the same three reasons the handler switches on: NameNotHeld, KindNotHeld and NamesNotToldApart. Each gets its own fixed title and a message that names the item and ends with "Nothing was saved there." For the path I use QDir::homePath() plus "/Fotos/a:b", so the test also checks the tilde abbreviation in the message. A colon fits the name case, and using one path for every row keeps the expected strings shared. I pass EEXIST as the underlying errno to make sure the handler does not fall through to a generic "file exists" text. The root item is "Fotos.vault", so any wording about the container would show up as a mismatch.

For rows I store the reason as an int and a restoreCode qint64, where 0 means the save's own failure. All three reasons appear unwrapped. The twins case appears wrapped twice, 1204 inside 1207, which matches a file that fails during a restore. The link case appears wrapped once in 1207. When restoreCode is 1204 I wrap the refusal in a 1204 error. Then, for any nonzero restoreCode, I wrap the result in 1207. This gives both depths without extra columns.

The test pins down that each wrapping still yields the same title and message as the bare refusal. So the title never describes a restore failure or damage when a disk refusal lies underneath. The archive tests cover the other side separately: restoring case-differing twins onto a real exFAT disk, or through the injected creation fault, produces a NamesNotToldApart refusal for the second item.